If the computer suspends while a firmware update is rewriting the device, the device is left half written and may not come back. Today nothing stops the machine from sleeping during a run. From the point the device is reset until the run is over, whether it succeeds, the device is unplugged partway, or it never reappears after the reset, the machine should be kept awake. A run the user declines should never touch sleep at all. This applies to both the GUI and the command-line session on real hardware. Simulated rigs need no such hold.

Right now `CUpdateRun::RunUpdate` queries the device and returns early through `end(0)` with `m_bDeclined` set when the user says no. Otherwise it calls `ResetDevice(m_link)`, closes the link, and goes on to write. Nothing in that path knows about system sleep. Once the reset goes out, though, the device is committed to being rewritten, and a suspend at that moment leaves it half programmed. So the hold belongs to exactly that stretch: taken after the decline check and before the reset, released when the run ends by any route.

The run has many exit paths: the reset failing, the device never returning, an unplug in the middle of the map write, a stop request, and success. Releasing the hold by hand at each of them would be fragile. I'll have the run take a hold object from a `SleepInhibitor` right before `ResetDevice` and keep it in a local `std::unique_ptr<InhibitHold>` for the rest of `RunUpdate`. Its destructor then releases it on every return. The run gets the inhibitor through a `SetInhibitor` setter called before `Start`, with null as the default, so existing callers and tests that don't care keep working. The inhibitor has to outlive the run. The reason string is a single constant, "firmware update in progress".

The policy of where the inhibitor comes from sits with `DeviceRig`. It gets a virtual `Inhibitor()` that by default returns a member `NoInhibitor`, so simulated rigs do nothing. The hardware rig is expected to supply logind's inhibitor, or nothing where there is no logind; that implementation still needs a look on its side. Both callers need wiring: `CProgressDlg` passes `app.Rig().Inhibitor()`, and `CUpdateSession::RunOnce` passes `m_rig.Inhibitor()`. The `CHidLink` edits that rename the mutex to `m_discoveryMutex` and record `m_openPath` are probably for the logind side wanting to know which device is open. They don't affect the hold's timing.

For tests, I want a recording inhibitor tied to the `SimulatedDevice`. It snapshots `Resets()` and `ReportsReceived()` when the hold is taken and again in the hold's destructor. Three cases, each on a fresh transport and device:

- A clean run should end in Success.
- An unplug after 20 reports should end in Failure.
- A device that stays away after the reset should end in Failure.

In each case the inhibitor should be asked exactly once with the expected reason and released exactly once. At the moment it is taken it should see zero resets and exactly one report (the query). At release it should see at least one reset and the device's final report count, meaning nothing was sent after the hold was dropped.

A second test runs a device whose program, sound and map versions already match the package, with the page answering No. It expects Declined and no hold ever taken, which checks that the hold sits after the decline branch rather than at the top of the run.